On a small genome, such as one of about a megabase, the circRNA distribution picture is useless. Circos draws the same one-megabase bins that the tables use, so a single circRNA paints the whole ring and nothing about where it lies can be seen. I want the picture drawn in bins that fit the genome's size, so that one circRNA shows as one small arc and the gene track is binned the same way. The tables written for the user must keep their megabase bins and stay as they are today.

Today DrawDistribution reads the predicted circRNAs and the annotation and bins both per megabase. It writes the tables, including circ_num.txt, and points circos.conf at those same tables. When the whole genome is one megabase, there is a single bin. A circRNA at 999000–999100 on chromosome 9 becomes "9 0 999999 1", and that one histogram bar covers the full ring. The cause is that one bin size serves two purposes: the tables are meant to be read per megabase, while the picture needs a resolution tied to the genome's length.

I will keep the tables exactly as they are and write separate drawn files, circ_drawn.txt and gene_drawn.txt, binned at a finer step. circos.conf will point its histogram tracks at those files. The other option is to shrink the table bins for small genomes, but that silently changes files users already read. The finer gene bins need the annotation to be counted again at the new step, so the log gains a second "reading annotation file..." followed by a blank line. The existing test that checks the full message sequence has to expect that. I will probably derive the step from the chromosome lengths in the session. On this genome it gives 500 bases, so the circRNA lands in "9 999000 999499 1". The histogram's max in the conf has to follow the drawn counts, here 1, and not the table counts.

The test should pin down several things. The table stays a single megabase bin. The drawn circRNA bin is the 500-base one. The conf references both drawn files, with r0 0.24r, r1 0.60r, min 0 and max 1 for the circRNA track. Every gene_drawn line must be on chromosome 9, start on a multiple of 500, end 499 bases later, lie below one million, and carry a positive count, so that empty bins are not written.